Two places read small files that disckit or its driver wrote (the driver's observations and other small report inputs), each with its own near-identical reading loop, and they have started to drift apart. For example, an oversized observations file is reported as "no observations" rather than as too large. I want one consistent reading behaviour and clear errors everywhere.

Today ReadObservations and ReadSmallFile each open the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, require a regular file via fstat, then read in 64 KiB chunks until the text passes the limit, retrying on EINTR. They differ in small ways. ReadObservations also rejects when st_size exceeds kMaxObservations before reading, and folds that case into "the driver left no observations". ReadSmallFile says whether the file could not be opened (with strerror) or is not a file. I will move one copy next to the trial report code and have it return one of three outcomes: read, missing, or too large. ReadObservations can then keep its own messages per outcome, and ReadSmallFile only needs to compare against the read outcome. A bool would lose the missing/too-large split that ReadObservations needs. Counting bytes actually read, rather than trusting st_size, also covers a file that grows after fstat. The helper is POSIX-only, so the header include in the matrix side has to sit under the non-Windows guard.

While I'm here, WriteReportFile repeats the empty-path and folder checks that ReportFileWritable probably already makes, so I'll call that first. Its error wording should still get a look.

Tests should pin down these cases: a file of exactly the limit reads, one byte more reports too large, a symlink or directory counts as missing, and a FIFO fails without blocking.